The lister classes still carry the old "T" prefix: TDirLister and TReadAheadLister. Newer types in the code base such as ReadAheadOptions, FolderPlace and LinkLedger do not have it. The two listers should be renamed DirLister and ReadAheadLister, and every caller should be updated, so that the scanning API reads the same everywhere. Anyone who constructs a lister has to use the new names.

In this test file the read-ahead scan tests construct TReadAheadLister from a ReadAheadOptions. The test that compares against fstatat listing builds its sequential baseline from a TDirLister with statx turned off. These are the only places here that name the lister types. The need is plain consistency: the option and stats types are already ReadAheadOptions and ReadAheadStats, and the lister's own private Folder struct is declared as a member of the lister. The prefix is left over from older naming. I'm doing a straight rename rather than adding aliases that keep the old names. An alias would leave two spellings in use and put off the cleanup.

Every use has to move together, or the build breaks: the test helpers, the benchmark main, the export path, the GUI status-bar test, the ScanFolder tests that read DirLister::kMaxOpenFolders, the header comment that names the sequential lister, and the folder-node header. SizeTreeModel is being renamed in the same pass. Behaviour does not change, so no new test is needed. The existing tests compiling and passing against the new names is the check. That includes the equivalence test, the pool-growth test and the ten-thousand-levels test with MaxKeptFolders of 4.